When a shader fails to compile with a very long error log, nothing checks what the printed compile error contains. The log should appear under the usual compilation-error header, cut to the fixed log buffer so it never overruns it, and a test should pin this down.

The shader class probably reads the compile log with glGetShaderInfoLog into a fixed-size char array. It then prints "ERROR::SHADER_COMPILATION_ERROR of type: FRAGMENT", a newline, the log, and the separator the fixture knows as kSeparator. The existing tests cover short failures and an undeclared uniform that is ignored silently. None forces a log longer than the buffer, so truncation is unverified. I build a fragment shader that assigns to 200 undeclared identifiers, which yields one error line each and well over a thousand characters. I write it with WriteFile and compile it against kSpriteVs while capturing stdout.

The exact log text depends on the driver, so I don't compare strings. I check that the output starts with the header, using rfind at position 0. I take the log length as the separator's position minus the header length. At most 1023 means the log fits the buffer with room for the terminator. At least 900 shows the log really filled the buffer and was not empty or cut early. If the separator is missing, find returns npos and the upper bound fails, which is the right outcome.